Zelkora speaks only English. The user's system language is ignored everywhere, including the dialogs and the --help and --version text printed on the terminal. The application should pick up the system's language when a translation for it ships, and fall back to English when none does, so non-English users can read it in their own language.

Right now main builds either a QCoreApplication, in answerOnTheTerminal for --help and --version, or a full QApplication. Neither path loads a translator, so every string stays English. In the other files the dialogs now route their text through tr(), and the overview filter labels are marked with QT_TRANSLATE_NOOP. That markup does nothing until a translator is installed on the application object. I'll call a single install routine from a resources translations header right after each application object is constructed. It has to come after construction because installing a translator needs the QCoreApplication instance. It also has to come before any text is produced, including usageText on the terminal path.

Keeping this in one helper means both entry points stay in step, and I avoid duplicating QLocale and QTranslator code in main. The fallback case matters. With no matching catalogue, nothing should fail and the English source strings stay in place. A test should check that an unshipped locale still yields the English usage text, and that a shipped locale translates a known dialog string.